Generating the court files is much slower than it needs to be, and the time goes to bookkeeping rather than to the records themselves. For every record the window is made to serve all its pending messages, the progress bar is signalled, and the record passes through the layout's dataset only to be emptied again, even outside the development "design" copy. Large files take far longer as a result. Generation should spend its time on records. The window must still respond and accept a cancel promptly, and the bar must still end at the true count.

Today `Run::recordDone` calls `platform::processMessages()` and emits `recordsDone` on every single record. `Run::writeFile` always closes, recreates and empties the layout's dataset. It hands that dataset to `shell::SicapWriter`, which writes the current row through `writeCurrent()`, and then the `added` callback empties the dataset again whenever `designMode` is off. A record costs microseconds, so serving the event loop, emitting a signal and doing a dataset round trip per record dominates the run. Only the "design" copy actually needs the records kept, because `Fecha_arq` saves them as a data packet under the temp folder's `AL` directory.

I want to throttle by time, not by record count. Records differ a lot in cost between files, so a fixed "every N records" would either freeze the window on slow layouts or waste time on fast ones. I keep a `QElapsedTimer` member, `m_served`, and serve messages only when it is invalid, when `kServeInterval` (20 ms) has passed, or when `m_done == m_rows`. That last case makes the final counted row always move the bar. Emitting goes through a new `showRecordsDone`, which emits only when `m_done` differs from a new `m_shown`. `m_shown` has to be reset to 0 wherever `m_done` is reset: in `forEachRow`, `startRecords` and `SQL`. When rows are streamed with `m_rows == -1`, or the last records fall inside an interval, the bar would otherwise stop short. So `Fecha_arq` calls `showRecordsDone()` just before emitting `fileClosed`. Both new members need declaring in the header.

For the records themselves, the writer should stop depending on a dataset. It gets the layout's field names once, as a `QStringList`, and is given each record's values through `records.values()` by a new `write` call. That means `Records` takes a pointer to the dataset, null outside design mode, and must offer `values()`. I still need to check that `Records` and `SicapWriter` handle a missing dataset everywhere, and that anything else reading `arquivo.dataset()` is updated. In design mode the dataset is still created and filled as before. The data packet save moves out of `Fecha_arq` and into `writeFile`. It runs only when a copy exists and generation is not cancelled, and it keeps the same folder and `row.fileName`. Incomplete files still return after `discard()` before reaching it.

`setRecordHeader` repeats the has/set pattern for four header fields. I move that into a `Record::setHeader` that takes the CNPJ, the entity, a callback for `CodigoUA`, `Bim` and `Ano`. That way the record can fill its header without name lookups through the dataset.

There is a real edge case in cancelling. A click queued during one record is now only seen at the next serve point, which is up to 20 ms later. That is acceptable for a user, but it changes the cancel test. The test has to sleep past the interval after the tenth record so that the following `recordDone` serves the click. A file of one record still gets the bar updated, because `Fecha_arq` settles any gap.

The tests should pin down responsiveness in both directions. With around 200 records that each take a millisecond or more, the ticker must fire several times during the file, at least `records / 25` times. It must not fire once per record, so at most `records / 2`. The bar must end exactly at the record count, with fewer paints than a tenth of the records, and the list shows the count. `namesFromAReusedBufferFindTheirOwnColumnAndField` has to pass the dataset by address.